Right now the game opens a second X connection of its own just to name its window and set its icon. It only does that after the engine has created, and probably already shown, that window. For a moment the window can appear without its name, so a window manager or taskbar may fail to match or group it. Finding the engine's connection also relies on counting every connection opened and taking the newest, which is fragile. The window should carry its identity from the moment it is first shown. The icon should land on the engine's own window, with no extra connection.

Today this file defines its own XOpenDisplay and XCloseDisplay. The program's definitions are reached before Xlib's, so they forward to the real functions through dlsym(RTLD_NEXT) and keep up to MOST_OPEN connections in opening order. engineXConnection returns the newest of them. That assumes the game's window-identity connection opens before the device's and closes before the first frame. startUp opens that identity first, creates the device, and only then calls nameWindow. It sets the icon and closes the identity after the assets load. So naming happens after the engine has mapped its window. It costs a spare connection, and the whole thing depends on the order in which connections open.

I'd rather hook the one call where the window becomes visible. The engine maps only its own top-level window with XMapRaised, so wrapping that gives me the display and the window at once. I can name the window just before forwarding to the real XMapRaised, and record both for engineXConnection and a new engineWindow. Tracking connections would still leave me to find the window some other way, and it could never name the window before the map. The OpenGL fallback case is covered. If an OpenGL try fails after its window is shown, it closes that connection. The software renderer then maps its own window on its own connection, and that second call overwrites the stored pair. With the null driver, or before any map, both accessors return nullptr and None, so callers must tolerate that.

Other code has to follow. nameWindow needs to take a Display* and a Window. setWindowIcon loses its identity argument and probably reads the stored pair. startUp stops opening and closing an identity. The window-identity code and any other users of engineXConnection still need a look. Tests should check three things: the name is already set when the window first maps; the icon goes to the software window after a failed OpenGL try; the null driver runs without touching X.